Today a row in the results table can be dragged out only when the press lands somewhere the table itself receives it. Pressing a sample's name, one of its metadata links, or its artwork and then moving does nothing, because the cell's own widgets keep the mouse. Users expect to grab a row by any part that is not a control. That includes its name and its links, which should still act on a plain click.

The play and favourite buttons, the selection box and the waveform must keep their presses. A drag must not leave a button clicked or pressed. Pressing a row inside a multi-row selection and dragging should carry the whole selection.

Right now the table tracks a drag from its own mouse handlers. On a left press, mousePressEvent stores _pressRow, _pressPosition and _pressGlobalPosition and emits rowClicked. When the pointer has travelled startDragDistance while held, mouseMoveEvent calls startRowDrag. That only works for presses that reach the table through the viewport. A cell's name button, its metadata links and its other controls accept the press themselves, so the table never records it and no move ever starts a drag. The press also emits rowClicked at once. On a row inside a multi-row selection, that click probably collapses the selection before any drag can take it, which is why the drag often carries only one row.

I need to see presses and moves for every widget inside the rows, not just the viewport. An event filter does that without subclassing each widget. I install it on the viewport and on every descendant, and I keep it current by catching ChildAdded and watching each new child and its subtree. Cells appear and disappear as rows scroll, so the filter has to follow them. Installing a filter twice on the same object keeps just one, so re-watching an already-watched widget is harmless. A press arrives at the filter once for the widget under the pointer and again for each parent it propagates to. Every sighting therefore records the same press: the row from rowAt, the global position, and the deepest widget from viewport()->childAt.

Whether a press may start a drag depends on what was pressed. I walk up from the pressed widget to the viewport. An explicit property on a widget decides the answer. Otherwise, reaching a button, slider, spin box, line edit or combo box means no drag. Plain content means a drag. The explicit mark is needed because the name and metadata links are buttons but are really the row's text. The waveform is not one of those control types but seeks on press and move, so it must say no. A static setStartsRowDrag lets the sample cell mark those three, so the cell needs to call it.

Once the pointer passes the drag distance, the filter swallows the move and starts the drag. After that, every later move belongs to the drag. A move with the button no longer held clears the state. A left release after a drag is swallowed too, so the pressed button never sees a click. The name button's down state is also reset with setDown(false) so it doesn't stay sunk. For the selection case, a plain press on a row of a multi-row selection holds back rowClicked until release, and a drag cancels it. The held-back row is checked against _rowCount, because the rows may have been reloaded in between. I keep the existing check in startRowDrag for the same reason. The pressed widget is held in a QPointer because the cell may be dropped mid-press.

The move and release handling replaces mouseMoveEvent, and the old three press fields fold into one Press struct. That means updating the header: the override list, the new private helpers, the include for QPointer, and the class comment describing which presses drag.

A test should send a press, a small move and then far moves to each part of a real sample cell. The name, a metadata link, the artwork and free space should drag. The play button, favourite, selection box and waveform should not. No drag should start within the drag distance. A drag from the name should not also trigger a preview on release. The existing test for dragging the selected rows unless refused should keep passing.